Generic layout helpers (fixed and expanding horizontal spacers, and a standard cursor-pointer push button) sit in the page-styling namespace. Other parts of the UI also build spacers by hand with raw QSpacerItem calls, each repeating the same size-policy pairs. The styling code should hold only styling concerns. The spacer and button construction should live with the other reusable widget/layout code, so every page and viewer builds them the same way. Layouts and appearance must not change.

Right now PageStyles exposes addFixedSpacer and addExpandingSpacer, which add a QSpacerItem to a QHBoxLayout with Fixed or Expanding horizontal policy and Minimum vertical policy. It also exposes makeButton, which creates a QPushButton with an object name, a fixed size, a stylesheet and a pointing-hand cursor. setTableColumns itself builds two raw QSpacerItem objects: 20×20 fixed and 40×20 expanding. None of these are really about page styles. Other screens such as ViewPhoto write the same `new QSpacerItem(w, h, policy, Minimum)` expressions inline many times.

I am moving the spacer and button helpers into a FormLayout unit under widgets. There they sit next to AccessibleName and ResourcePixmap, and any widget can use them without pulling in page styling. Beyond addFixedSpacer, addExpandingSpacer and makeButton, it needs item factories, horizontalSpacer and verticalSpacer, for grids and for cases where the caller keeps the item, like m_bottomSpacer in ViewPhoto. In setTableColumns, the two spacers become FormLayout::horizontalSpacer(20) and horizontalSpacer(40, QSizePolicy::Expanding). For that to be identical, horizontalSpacer's default policy has to be Fixed and its default height 20, with Minimum vertical policy. I have to keep those defaults exact, or the column geometry shifts. With those gone, PageStyles no longer needs the QPushButton and QSpacerItem includes, but it does need the FormLayout header.

The declarations must also come out of PageStyles.h. Every caller has to switch to FormLayout::, including DisplayPhotoFooter's makeButton and spacer calls. I still need to search the project for any remaining PageStyles::addFixedSpacer, addExpandingSpacer or makeButton uses. A check worth keeping is that setTableColumns still yields column 0 at a minimum of 20 and column 5 expanding with a minimum of 40. Buttons from makeButton should keep their fixed size and pointing-hand cursor.